When a page script runs past its time limit, the run does end with the "ran longer than its time limit of 2000 ms" error, but the error does not say where in the script it stopped. The page.asp line where the loop was running is missing, even for a plain script loop. Authors need that line to find the runaway code. The time-limit error should carry the script's line whenever the script itself is stopped. A built-in that fails because it is refused memory past the deadline may still fail without a line.

Today the allocator's `allocate` refuses every request once `pastDeadline()` is true, and `reallocate` refuses any growth. That is deliberate: a built-in that allocates as it goes, such as `join` or string concatenation, must fail rather than keep running after the limit. But the refusal stays in place when the executor itself stops the script. `qvScriptTimeoutCheck` returns 1 when `stop` is set or the deadline has passed, and the engine then has to build an error object and attach the line to it. `ScriptEngine::timeLimitReached` is in the same spot, because its caller raises an error straight away. Both need memory, and the allocator refuses it, so the error probably loses its line or turns into a bare allocation failure.

I'll add an `unwinding` flag to `HeapState`. It is set at the moment the executor commits to stopping: inside `qvScriptTimeoutCheck` when it is about to return 1, and in `timeLimitReached` when it returns true. Both allocation paths then refuse past the deadline only while `unwinding` is false, and I'll put that condition in one helper so the two paths cannot drift apart. I considered simply dropping the deadline refusal, but then `join` would run on unchecked between executor checks. Letting the unwind through is narrower. The ceiling check stays as it is, so even the error allocation still respects `ceiling`. The flag is a plain bool rather than atomic, because only the thread running the script touches it, which is where the allocator and the timeout check run. `stop` stays atomic because other threads set it. I don't reset the flag here. Whether the heap is reused after a stop still needs a look.

The overrun tests should require "page.asp, line 9" in the error output. The cases that stop inside a built-in refused memory, `ArrayJoin` and `PushAtTheMemoryCeiling`, are exempt, because their failure starts in the allocator before any unwind begins. The timing bound stays as it is.